Every time a function route is compiled, the code rescans its path template for a '{' to decide whether it is a literal path or one with parameters. The route also has no record of whether its handler takes the whole remoting request record as its parameter, so anything that needs that answer has to ask the handler again. Each route should work out both facts once and keep them up to date when its path changes. Compiling a route from its own template should then reuse the stored answer, with the same results as today.

Right now `CompileRoute(function, route, path_template)` calls `find('{')` on the template every time and takes the literal branch only when it finds no brace. The overload that takes just a route passes `route.TemplateText()` into it, so a route compiled repeatedly is rescanned each time. `FunctionRoute` itself stores only the function pointer, the name, the handler, the path and the locations. It has nothing that classifies the template or the handler's request parameter.

I'll pull the brace test into a small helper in the anonymous namespace and add two cached flags on `FunctionRoute`. The first says whether the template is literal. The constructor sets it from `function_name_`, which is probably what `TemplateText()` returns before a path is set. `SetPath` then resets it from `TemplateText()` after trimming the trailing slash, because a path change can turn a literal route into a parameterised one or the other way round. The second flag is true when `handler_` is non-null and `IsRequestRecordIdentity(handler_->RequestParameterType())` holds. That needs the function handler and remoting request headers. A null handler has to give false rather than be dereferenced.

For compilation I'll add a static `CompiledRoute::Make` that takes the literal decision as an argument. The route-only overload passes in the cached flag. The three-argument `CompileRoute` still calls the helper on its own `path_template`, because that template can differ from the route's own and the cache would be wrong there. Making `Make` a member keeps its access to `function_`, `route_` and `literal_path_`. The header must declare `Make`, the two new members and their accessors (`has_literal_template()` plus an accessor for the request-record flag). The members must be declared after `handler_` and `function_name_`, since the initializers read those.

Tests should check that a brace-free name compiles to a literal path and a name with `{` does not. They should check that `SetPath` flips the flag in both directions and that a path with a trailing slash is classified after trimming. The explicit-template overload should still decide from the template it is given. The request-record flag should be false for a null handler and true only when the handler's parameter type is the request record.